Paragraphs in the markdown view cannot be selected or copied, and every link in the rendered content stays clickable whatever its address. Users want to select and copy text from ordinary text blocks while the content stays read-only. Only ordinary web addresses such as https links should stay links; other schemes, such as javascript:, should show as plain text, with the rest of the paragraph unchanged.

MarkdownContentView probably renders ordinary text blocks with a display-only text element. The user cannot select text in it, and it passes every markdown link target through as an active anchor. I want text blocks rendered as a read-only text edit with selectByMouse on, so selection works and editing is impossible. Link targets should be checked against a short allow-list of schemes before they reach the rich text. Targets that fail the check lose the anchor but keep their label. I filter the address before the markup is built instead of in the click handler, because then linkAt, hover cursors and any copied rich text all agree. The whole component tree, and whatever emits the markup, still needs a look to find every place links are produced.

The test loads a view with one https link paragraph and one javascript: link paragraph. It collects QQuickTextEdit items whose parent is not a QQuickFlickable, because code blocks probably scroll inside a flickable and must not be counted. It expects exactly two text blocks. It calls linkAt near the top-left corner to check that the first link survives unchanged and the second gives an empty string. It also checks that selectByMouse and readOnly are both true on the first block.